The rule for putting a site into a browser command lives in two places. The helper that fills in one argument, and its comment, cover only the plain cases. The shell-line case (the argument after a shell's "-c") is handled separately at the call site. Anyone reading the helper gets an incomplete picture, and the two paths can drift apart. I want the whole rule in one place, described once, with the command lines produced staying the same.

Today `withSite` turns an argument that is exactly the mark into the raw site. It leaves an argument without the mark untouched, and gives anything else the site's `inertAddress` through `replaceMarks`. `BrowserProcess` works out `shellLine` (a shell program whose last argument so far passes `isCommandOption`). In that case it skips `withSite` and calls `replaceMarks` with the inert address directly. So the rule that a shell's line never receives the raw site sits outside the function whose comment claims to explain where the site goes. I'll pass `shellLine` into `withSite` and let it decide. The function first returns an argument without the mark unchanged. Next, when it is not a shell line and the argument is a single character, it returns the site. Everything else gets the inert address. I'll rewrite the comment so it names the shell line too. `BrowserProcess` then just calls `withSite`.

The one case that looks like a change is a shell line with no mark. It now returns early instead of going through `replaceMarks`. That should give the same text, though I still need to check `replaceMarks` on input without a mark. The key edge is `sh -c %u`, where the mark is the whole shell line: it must still get the inert address. Tests should pin that case. They should also cover a lone mark outside a shell line giving the raw site, a mark beside other text giving the inert address, and an argument after "-c" with no mark passing through unchanged.